The workspace toolbar's three tabs are too narrow: at the toolbar's text size, the "SOURCE" label gets squeezed to fit. The tabs should be wide enough for their labels to render comfortably. The rest of the toolbar's wrapping and centering must still work, so the tabs never overlap neighbouring controls or run past the right edge.

Each tab is currently `kTabWidth` = 60 wide, but `LayoutWorkspaceToolbar` also hardcodes the width of the whole tab strip in its fit checks. The check after slot 5 uses `x + 302 > right`, which reads as 122 plus three 60-wide tabs. The group-placement check and the centering expression use 192, which reads as the three tabs plus `kMargin`. Widening the tabs alone would leave those literals stale. The toolbar would then keep the tabs on a row where they no longer fit, or centre them off by half the extra width. So I want the strip width derived from the per-tab width, with every fit and centering calculation expressed in terms of it. That way the next width tweak can't drift out of sync. 76 per tab should give "SOURCE" room, and I'll note why next to the constant.

The `std::max(..., 0)` clamp on the centering offset still matters, because a wider strip makes the offset go negative at more widths. Anything else in the project that assumes 60-pixel tabs, such as hit-testing or drawing, probably needs a look. A test should check that the three tab slots are each the new width, sit edge to edge, stay within the right edge, and wrap at a width where they previously fit.